The favourite-track dialog, the shapefile dialog and the generated-files panel each carry their own copy of the same file-list code. That code sets the blue, underlined 14-pixel Arial look, builds the right-click menu, maps menu ids to handlers, and runs the "Copy to..." and "Copy all to..." save flows. The copies have already started to drift apart, and every fix has to be made three times. The list behaviour should be defined once and shared, while each dialog keeps the menu entries, file dialogs, error messages and copy results its users see today.

In this dialog the list's font and palette are set inline in BuildControls. The context menu comes from BuildListMenu, which creates a QMenu, adds actions tagged with ID_QFT_* values, and inserts separators by hand. OnNMRclickTrackList runs that menu at the given position, reads back the chosen action's id, deletes the menu and passes the id to OnCommand. OnCommand is a switch over seven ids that calls the matching OnCommand* handler. The two copy handlers each build a FileDialogRequest inline. OnCommandCopyTo walks the rows to the selected one, asks for a save name, and copies the slot's MFT file there. OnCommandCopyAllTo asks once, takes the parent folder of the chosen path, and copies every row as its name plus ".MFT". It stops at the first failure with kSaveFailed. The shapefile dialog and the generated-files panel carry near-identical versions of all of this.

The cause is simply that nothing shared exists, so each dialog grows its own menu builder, dispatch switch and copy loops. I want three shared pieces. The first is a helper that applies the file-list look. The second is a table of popup commands, where each entry pairs an id and text with a member-function pointer, plus a separator entry. The third is a small description of how rows get copied, which two generic routines consume: one for the selected row and one for all rows. I prefer a table to a virtual-method interface because the menu text, order and handlers then sit side by side in one place. It also makes the dispatch switch go away: the id-to-handler mapping is the table itself, so a menu entry can no longer lack a handler.

For the copy flows the dialog-specific parts are small: the owner, the file filter, the default extension, the failure text, the name offered in the dialog, and how a row is copied to an explicit path or into a folder. Here both copy callbacks share a copySlot lambda. It looks up SlotNumber for the row, treats a negative number as failure, and otherwise requires CopyFileWhole from MftTrackPath to return Ok. copyInto also fails on an empty RowFileName, which keeps today's rule. The shared routine keeps the "Save As..." title, the "Select Save Path only..." title with row 0 as the offered name, the empty-list early return, and the stop-at-first-failure behaviour.

Some edge cases need to keep working. Cancelling the save dialog in copy-to moves on to the next selected row. Selection is single, so in practice it just does nothing. Copy-all on an empty list must not open a dialog. A slot number below zero must report failure rather than build a bogus path.

Other things have to change along with this. The header needs an m_listPopup member built from kListPopup in the constructor, and the declarations for BuildListMenu, OnNMRclickTrackList and OnCommand have to go. The customContextMenuRequested connection probably needs rewiring to the popup member. I also need to check whether anything else calls OnCommand on this dialog. The QMenu include is no longer needed here. The shapefile dialog and the generated-files panel get the same treatment.

A test should pin down the menu texts and their order, including the trailing space in "Copy all to... " and the three separators. It should check that each id reaches its handler and that a dismissed menu runs nothing. It should also check that copy-all writes the folder plus the row name plus ".MFT", and that any failure shows kSaveFailed once and stops.